The test that checks that a pasted line break is not kept in the job type form's one-line boxes is longer than it needs to be. It uses three separate cases, each pasting into only one box, plus typed filler and a generated code. It also never checks an accounts reference that has text before a line break. I want the same guarantee stated more compactly: each added job type has line breaks pasted into both the description and the accounts reference, and what is stored for both is checked together.

Today each case names one box, a pasted string, the column to read back and the expected value. The code is built from a counter ("P1", "P2", "P3") and wrapped in SCOPED_TRACE. The description is typed as "Desc", then the chosen box is selected and pasted over with Ctrl+V. Of the three adds, two exercise only the description and one only the accounts reference, and that one pastes just "\n". The case where the accounts reference keeps real text around a stripped "\r\n" is not covered.

I will make each case carry its literal code, what goes into the description, what goes into the accounts reference, and one expected string. Inside the dialog I type the code, then for each of the two boxes I set the clipboard and send Ctrl+V. One query reads back JobTypeDescription || '|' || AccountsRef, so both columns are checked with one EXPECT_EQ tagged with the code. Two cases are enough. "Window wash\r\n" with "\n" gives "Window wash|", which keeps the trailing-break and empty-reference checks. "a\nb" with "x\r\n" gives "a b|x", which keeps the inner break turned into a space and adds a reference with text.

There are some edge cases. I drop selectAll and the "Desc" filler, which relies on the boxes starting empty when adding. Every description pasted is non-empty, so the description check should still pass. The concatenation also means an emptied accounts reference has to be stored as an empty string and not NULL, since NULL would make the whole SQLite result NULL. The expected "Window wash|" probably pins that down too. The "No" answer to adding another job type and the clipboard clear at the end stay as they are.